The program-memory and EEPROM blank checks in the midrange 14-bit family still talk to the board with fixed command letters and a fixed frame opening. They ignore the device's profile sheet, even though the configuration blank check, chip-level blank run and programming steps already receive a Profile. A sheet that words these commands differently cannot be served. Both blank checks should take their wording from the profile they are given, with the same answers, status texts and timing limits as today. Callers and tests should pass the profile in.

Today Blank_PGM builds its request from a file-level constexpr, kProgramBlank. It has the fixed opening kFrame and the letters "bs", plus the two-byte word-count argument. It expects a three-byte reply with an end mark and has a 30-second total bound. It sends this through link::runDeviceExchange. Blank_EE sends kEepromRead through the same path. Neither function can see a Profile, even though Blank_All and blankOrConfirmed already hold one and pass it to Blank_CFG. That is the whole gap: the opening and letters are fixed at compile time instead of coming from the sheet.

I'll turn the program request into a small constexpr function of the sheet. It takes the opening from sheet.opening.frame and the letters from sheet.letters.programBlank. The word-count field, reply form, fixed length of 3, 30-second bound and end mark stay exactly as they are. The EEPROM side uses an eepromRead(profile) builder. It is probably shared with Read_EE, so that needs a look to confirm it exists with this shape. Both calls go through runExchange(app, profile, ...) rather than link::runDeviceExchange. With that, the DeviceExchange include is no longer needed here, but I should check nothing else in the file uses it. I could look the profile up from app inside each function, or keep the constants and patch the letters in at runtime. Passing the profile explicitly matches Blank_CFG, Write_PGM and the other steps, and keeps the dependency visible.

Edge cases stay as they are. A device without EEPROM, such as PIC12F609, must still return "--" before any exchange, so the transcript stays empty. The result test on bytes 0x3F/0xFF and the "YB"/"NB"/"ER" answers are unchanged. So are the failure texts about a missing end code and short read data. EE_And_Hi and EE_And_Lo are still seeded to 0x3F and 0xFF before the read.

Every caller has to change: Blank_All, blankOrConfirmed and the blank-check tests. The same move to profile-driven calls also reaches the erase, write, read and verify steps and their tests, and those should land together so the build stays consistent. The tests should keep what they already check. On PIC16F684 with the profile from the bench, a cut-down memory reads "YB", then "NB" after one word is programmed to 0x3FFE. A wrong end mark gives "ER" with the exact status text. Silence is given up after at least 30 seconds but before 31. For EEPROM, 128 bytes draw exactly sixteen '@' acknowledgements, and the EE_And values come out as 0x00 and 0xFF. Changing byte 127 gives "NB". A truncated reply gives "ER" in under 11 seconds. Because the letters now come from the sheet, these passing also confirms the sheet carries the right wording.